When an option is given more than once on the command line, only the last value survives and the earlier ones are silently lost. Upcoming options, such as limit settings for the design command, need to be repeatable, so every value should be kept in the order it was given.

Today CliArguments keeps parsed options in `values`, a map from option name to a single string. ParseOption assigns `result.values[name] = value`, so a repeated option overwrites its earlier value, and Value() can only return the last one. That suits most options, but I am about to attach limit options to the design command next to the file and long-run options. Those probably need to accept several occurrences, for example one limit per flag, and with one string per name they cannot.

I could change `values` to hold a vector, but every existing caller of Value() expects a single string with last-one-wins behaviour. Instead I am adding a parallel `allValues` map of vectors. ParseOption appends to it, after CheckChoice passes, alongside the existing assignment. An AllValues() accessor returns the values in command-line order, or an empty vector for an option that was never given. Flags are not recorded there. A test should check that repeating an option gives every value in order while Value() still returns the last one.